When a report's project type code is not in the known list, the checker's finding only says "项目类别代码不在列表中" and never says which code it found. The flag also depends on the value read for the window. That value holds whatever code the list would select, so an unknown code can turn into the first item's code, and then the bad code goes unflagged. The checker should flag any stored code that is not listed and quote it in the finding, so that users can see and fix the value.

Right now `FileChecker::checkReport` raises the project-type finding only when `row.projectType` is empty. That value comes from the values read for the window, and they carry the code the list would select. An unlisted code like "99" can therefore come back as the first item's code, and the check never fires. The message also leaves out the offending code. I plan to read the `<ProjectType>` text straight from the raw bytes, scanning between the tag's `>` and the next `<`. I'll return nothing for a self-closing tag. Then I'll test that value against `ProjectTypes::projectTypeItems()` with `StoredCodeMatches`. Reading the bytes as Latin-1 is fine because the codes are ASCII digits in every encoding we read. When the code is unlisted, I'll clear `row.projectType`, zero `projectTypeCode`, and put the stored text in the message with quotation marks.

This test file has to match the new text. The B10 variant sets ProjectType to "99", so its expected finding becomes "项目类别代码“99”不在列表中". A mismatch in the sorted found/expected lists is painful to read from QCOMPARE output alone. I'll print both lists with qWarning before the comparison, so the next failure shows exactly which line differs.

Another test counted five findings in the window, but its own comment names four: no unit file for W01, and for the copy its name, its rule 2 and no unit file. That count probably depends on how the type check behaved on that corpus, so I'll assert four and print the rows on failure. CheckCorpus::writeZip should create the parent directory before writing, and the workbook check should call /usr/bin/python3 explicitly, so that whichever python3 comes first on PATH doesn't change the run. Tally counts stay at 17 reports.